Today, every pick is read a second time at its identity, even when it was read from its own identity's item cell. In that case the pick already is the stored chunk, so the second read is wasted work on every get and scan. Picks should be reread only when they were read from some other cell, such as a chunk copied under another pod's key. Results must stay the same: a get under any key still returns the chunk stored at the pick's identity.

Right now the Python `get` calls `chunk_if_item_exists` for (domain, pod). It then always calls `chunk_if_exists(chunk.id())` and returns that result. The existing memory test says the store "rereads every pick", so the store memory probably does the same. The reread matters only when the cell a chunk was decoded from is not the cell of the chunk's own identity. For example, a chunk for pear with a different note could sit under plum's item key, and then only the reread gives back the real stored pear. When the key we read from already equals the identity key for the chunk's id under the store's model, the decoded chunk is the stored one. I want to decide this from the key itself, by marshalling the `ItemMemoryKey` for the pick and comparing it, not by reading again and comparing the chunks, since that comparison would cost the very read I am trying to skip.

So I need two helpers: one that says whether a chunk was read at its identity key, and one that returns the chunk as-is in that case and otherwise rereads it at its id. `scan_item_chunks` has to pass that flag to its sink, so `ChunkSink` gains a `read_at_identity` argument, and every sink probably needs updating. The Python `get` also has to marshal the key it read under. The test should store pear normally and put a pear copy with the note "copy" under plum's key. It should check that a get by plum returns one pear and a scan of the domain returns two. It should also check that the identity check is true only for pear, and that resolving either read yields the note "pear".